The script editor has no Find or Replace dialog, so users cannot start a search or replace from it. When Find Next or Find Previous fails, the view shows its own ad-hoc message box. Editors need working Find and Replace dialogs that remember their values between uses, and the failure message should look the same wherever a search is run.

In CTextView::runViewCommand, repeatSearch handles kFindPrevious and kFindNext. When outcome.found is false, it builds a QMessageBox::information itself, using the application name as the title and the message converted from Latin-1 bytes. The new Find and Replace dialogs will report the same "not found" result. If each place builds its own box, the wording, title or encoding could drift apart. I will move the reporting into a shared helper in the new SearchDialogs header, showSearchMessage(parent, message). The text view then calls that helper and no longer includes QMessageBox.

Other pieces have to change with it. CMELEditorView needs a Profile so the dialogs can keep their values, and it opens CFindDialog and CReplaceDialog on findRequested and replaceRequested. The app and the tests must pass the profile in. afterCursorMove becomes public so the dialogs can call it. Tests should drive the modal dialogs by their object names and check the not-found message on a failed repeat search.